The tube part still builds its parameter page by hand. It repeats the order and set of inputs that its stored-field list already describes. The filter, rotating-device and diode parts are moving away from that. I want the tube's page to come from the shared field description, like theirs, and to keep only the tube-specific adjustments: the type list following the family, power and frequency limits per family, and which inputs apply to which family. Pages should look and behave exactly as they do now, and the field order should stay defined in one place.

Right now `CTube::paramPage` walks a visitor through family, type, power, frequency, over-limit, years and ratio. Along the way it does three things. It clamps `TYPE` to the family's `typeList()` when the family has a type. It holds `POWER` and `FREQ` inside `powerField(family())` and `frequencyField(family())` when `hasPowerAndFrequency()` is true. It enables each input by family: over-limit for transmitting tubes, years when `hasLearningFactor()`, ratio for magnetrons. The order and the set of inputs duplicate what `kStored` already lists. The sibling parts are replacing their own pages with a per-input hook that common code calls for each stored input. That leaves the tube as one of the remaining hand-written copies.

I'll move the logic into a hook that matches on the input's identity and only adjusts what differs. For the type input it clamps, points the shown choices at `typeList()`, and sets applicability from `hasType()`. Power and frequency share one branch. That branch replaces the shown spec with the family's field, sets applicability, and holds the value in that spec's `lo`/`hi`. Before, both values were clamped ahead of either being shown. Now each is clamped as its own input is shaped. The two are independent, so the result should be the same.

Some things need checking. The clamp of `TYPE` only sees the changed family if the family input is handled before the type input. That depends on `kStored` listing family first, which it probably does, but I should confirm the common caller follows that order. The family input gets no branch, so it relies on the default applicability being true, as the old code passed explicitly. I'm also replacing `input.shown` wholesale with `powerField`/`frequencyField`, so those specs must carry the same key and label the page expects. The `paramPage` declaration in the header goes away. I still need to look at whether tube import already reads through the stored list, as the filter and rotating device now do.

Tests should pin down a few things. Switching to a family with a shorter type list leaves `TYPE` at that list's last entry. A power or frequency outside the new family's range is pulled to the nearest bound, but only when that family uses power and frequency. Over-limit, years and ratio are enabled for exactly the same families as before. The page shows the same inputs in the same order as the old hand-written version.